When a process dies while it holds a queue directory's cross-process lock, the lock word stays set forever. Every later operation from any process then spins and sleeps until it times out after 30 seconds, and this keeps happening until someone clears the file by hand. Waiters also poll with short sleeps instead of being woken. The lock should notice a dead holder and let one waiter take over. The wait should have a configurable timeout and a way to be interrupted. Forked children must not pass for their parent. Files written by older builds must keep working.

Today the lock is a single 64-bit word at offset 0 of the shared mapping of `.proc_lock`. A process takes it with a compare-and-swap from 0 to 1 and releases it by storing 0. A waiter spins 64 times with a pause, then yields up to attempt 1024, and after that sleeps 50 µs at a time. It gives up after a fixed 30 s with LOCK_TIMEOUT_TEXT. The word records no owner, so a holder that dies leaves it at 1 and nobody can ever tell a dead holder from a slow one. Closing the descriptor right after mapping also means the file offers no kernel-backed signal of liveness.

I want liveness that the kernel maintains without cooperation from the holder and that still works across pid namespaces. Open file description locks fit that: the kernel drops one when the last descriptor of the description closes. So each ProcessLock keeps its descriptor open and claims one of LOCK_SLOT_COUNT 32-byte slots with F_OFD_SETLK. The word then carries a token: the top tag bit, a nonce drawn from a shared counter at offset 16, and slot+1 in the low 16 bits. A waiter that finds the slot's token still matching the word and the slot range still locked (via F_OFD_GETLK) treats the holder as alive. Otherwise the holder is dead, and one compare-and-swap from the exact value seen lets a single waiter take over. I considered storing a pid and probing it with kill, but pids are reused and mean nothing across containers. I keep the pid and pid-namespace inode in the slot only as a record for administrators. Taking the word, and releasing it when no waiter sleeps, stay plain atomics with no syscall; only waiters past the yield phase check the holder, at most once per CHECK_INTERVAL_NS.

For the sleep itself I use a futex on the word's lower 32 bits, which is why slot+1 sits there: a held word never looks like 0 to the futex. A sleeper sets bit 62, and release exchanges the word to 0 and wakes one waiter only when that bit was set. A waiter that has slept takes the word with the bit already set, because others may still be sleeping. Each sleep is capped at the check interval, so the waiter still notices dead holders, interrupts, and releases by old builds that never wake anyone.

Edge cases. A word of 1 from an older build is Unidentified and is never stolen. If the filesystem rejects OFD locks with anything other than EAGAIN/EACCES, the lock runs without a slot and uses token 1. A failed probe counts as Alive. A forked child inherits the descriptor and would keep the parent's slot locked, so a pthread_atfork child handler closes it using only async-signal-safe calls; the child claims a fresh slot on its next acquire. That requires a registry of live locks, and since the registry holds pointers, ProcessLock becomes heap-allocated behind unique_ptr. The file only ever grows to LOCK_FILE_LEN, never shrinks.

Elsewhere, Queue has to hold lock_ as a unique_ptr and pass the LockWait from QueueOptions. After a takeover it should delete the compaction and purge temp files the dead holder left behind and then rely on catch-up. When the interrupted hook answers true, the wait ends with an Interrupted error carrying LOCK_INTERRUPTED_TEXT.

Tests should cover these cases: a child that is killed while holding the lock, after which another process takes over with took_over true and without waiting for the timeout; a live holder that is never stolen; a word of 1 that still times out with the configured timeout; a sleeping waiter that wakes promptly on release; a fork whose child does not keep the parent's slot alive; and the interrupt hook ending the wait.